When a multipart HTTP download hands off to the next volume, the new volume's downloader hooks the component's event handlers from inside a callback that is still running. Today this replaces the handler object while it is executing, which can crash or corrupt state. This happens in the header-end, part-done, request-done and stats callbacks. Any of these events should be able to rewire the handlers safely, so that chained volume downloads keep working without the component or its users needing special care.

Today each event site tests the stored std::function-like member and then calls it directly. This applies to onAsyncHeaderEnd_ in FirstHeaderEnd, onRequestPartDone_ in PartRequestDone, onRequestDone_ in Report, and onShowStats_ in ShowStats. If the handler assigns a new callable to that same member, the closure that is running gets destroyed under its own feet. Its captures become dangling, and whatever runs after the assignment is undefined. A new volume downloader hooking the handlers is exactly such an assignment, so it is a real path, not a theoretical one.

The fix I want is to invoke a local copy rather than the member. The copy keeps the closure and its captures alive for the duration of the call, whatever happens to the member. I'll put this in one small template, Raise, that takes the handler by const reference. It checks that the handler is set, copies it into a const local and forwards the arguments. That replaces four near-identical test-and-call pairs and keeps the reason documented in one place. Guarding with a flag or deferring the reassignment would push the burden onto every handler author, and the copy costs little for events raised at this rate. The existing transfer_ and abortFlag_ rechecks after the callbacks stay as they are. They still catch the case where the handler restarted or aborted the transfer.

A test should raise each event with a handler whose captured state it owns. That handler then reassigns the same handler member mid-call and touches its captures afterwards. This should run cleanly, with the new handler taking effect on the next event. An unset handler must still be a no-op. Other event sites elsewhere in the file probably need the same treatment and are worth a look.